The test code for the screenshot features, the screen layout and the screen corpus wraps loops and if/else branches in braces even when the body is a single statement. This clashes with the brace-free style used for single-statement bodies elsewhere, and it adds lines that carry no meaning to small helpers and table-driven test loops. The wanted outcome is that these single-statement loop and branch bodies in the tests drop their braces and read consistently. Test behaviour and assertions must stay exactly as they are.

In this test file, the helpers `features` and `texts` each loop over their input with a one-statement body wrapped in braces. The table-driven tests for prominence and for meaningful text do the same around a single `EXPECT_NEAR` or `EXPECT_EQ`. The layout tests and the corpus test have the same pattern: the `twoPanes` and `texts` helpers, the column-count loop, the loop that builds `read`, and the if/else on `screen->namingLimit`. None of this is wrong. It is only inconsistent and wordier than it needs to be, so the whole job is to remove braces from bodies that hold exactly one statement.

I am editing by hand rather than running a formatter over the tree, because a formatter would probably touch unrelated lines and hide the intent. The point to check in each spot is that the body really is a single statement. One body spans more than one physical line: the `read.push_back` whose `QRectF` argument wraps. It is still one statement, so dropping the braces keeps its meaning. For the if/else in the corpus test, each branch also holds one statement, and the `else` binds to the intended `if`.

Nothing outside the tests needs to change. No new test is needed either, since the assertions are untouched. What has to hold is that the test files still compile and that every existing case passes as it did before.